Several test files no longer match the layout the project's formatter produces. The long braced lists of test cases in the `for (Case c : {...})` loops of the `DoubleComparison` and `NegateKeepsIntegersAndMakesDoublesDecimal` settings tests, and similar case tables in the value, error-stack, columns and memory tests, are wrapped by hand. Running the formatter over them rewrites them. That causes noisy churn whenever someone touches these files. The test sources should already be in formatter output, so a format run leaves them alone. The cases themselves and what they check must stay exactly as they are.

The two settings loops open with `for (Case c : {` on one line and line up the rest of the initializer list under the first `Case`. A second `Case` is packed onto each line until the line feels full. The other test files use the same hand-made packing for their case arrays: several struct initializers per line, padded into columns. The formatter does not produce this. With what is probably a 100-column limit, it would rather break after the colon in the range-for, indent the braced list on its own line and fill each line up to the limit. In the column-padded tables it chooses either one entry per line or a different column count or column width. Tidying each table by hand would only drift again later, so I will take the formatter's output exactly as it comes rather than pick a style I like better.

This is whitespace and line breaks only. Every `Case` literal keeps its values and its position in the list. That matters because some tests rely on order, such as the `MessageLookup` note that the rows stay in order. The expressions `0.1 + 0.2`, `1.0 + 2 * DBL_EPSILON` and `2147483648.0` must come through character for character. Long string literals that get split stay adjacent literals, so they still concatenate to the same text. A comment sitting after an initializer, like the one on the work-text row in the columns table, has to stay attached to that row. The loop bodies in the settings file are untouched.

No new test is needed, because nothing about behaviour changes. The check is that the suites compile and pass as before, and that a second formatter run over these files produces no further changes. I will also look over the other test sources for the same hand-wrapped pattern, so the whole tree is consistent rather than just these files.